The marker prepass makes a full copy of the masked text for every document, line by line, so it can blank marker lines. Most documents contain no marker line, so that copy is usually identical to the input and is wasted work and memory. The copy should be made only when a marker line is actually present. The text handed to the parser must be the same as it is today.

Today `marker_prepass` reserves `prepared.text` to the masked size. As it walks each line, it appends either spaces (for a marker line's content) or the content itself, and then the line ending. It finishes with an `expect` that the lengths match. The cost of a full rebuild falls on every document, even though the result equals the input whenever no marker is found. I already record each marker's `start` and `end` offsets into the masked text, so the blanking can happen after the scan. If `markers` is empty, I skip it. Otherwise I assign `masked` to `blanked` once and `std::fill` each recorded range with spaces. Line endings are outside those ranges, so the CRLF case stays intact. The length is preserved by construction, so the `expect` can go. This needs `<algorithm>`.

Because callers no longer own a copy, `PreparedText` exposes `text(masked)`. It returns the masked view or `blanked`. Callers must keep `masked` alive while using it. Every user of the old `text` member probably needs updating; that still needs a look. Tests should check that `text(input)` equals the input when there are no markers, has the input's length, and for the mixed CRLF example matches the blanked string exactly.